The benchmark that exports every message of a maildir folder and of an mbox folder to .eml files only reports speed and memory. It never says what each export actually produced, so a fast run that wrote nothing, or wrote the wrong amount, looks just as good as a correct one. The header of the .eml export results should also report, for each source, how many files and how many bytes the export wrote. Any expected size difference between the two sources should be explained, so readers do not mistake it for a bug.

Right now main times ExportAll on the maildir folder into out-md and on the mbox folder into out-mb. It prints a header naming the message count, then Print lines with wall time and CPU relative to the maildir run and peak MiB, then the verdicts. Nothing checks the output directories. Timing alone cannot tell a short-circuited export from a real one. Someone comparing mbox and maildir speed needs to see that both wrote the same number of messages and roughly the same volume.

I will add a small helper that lists the regular files in a directory through QDir::entryInfoList with QDir::Files. It sums their sizes and returns a "N files, B bytes" string. I will call it on both output directories inside the existing header printf. I am putting it in the header and not in a new verdict because a strict equality check would fail legitimately. Each mbox copy comes out one line end longer, since the generated messages end with a line end and the mbox keeps it before the separating empty line. A comment at the print site will say so, so the byte difference reads as expected. I am returning a QByteArray so constData() can feed %s directly.

Edge cases: the directories only hold the .eml files ExportAll writes, so counting every file is fine. The warm-up run goes to its own directory and is not counted. Subdirectories are excluded by the filter. Nothing else needs to change. When checking the output, the file counts should both equal count, and the mbox byte total should exceed the maildir total by one line end per message.